Building a polarity tree in the background worker currently requires a full destination partition image covering every scale, which costs a lot of memory on large images. The worker should also be able to run without a destination and produce the identical tree, with the same progress reports, in far less memory.

Right now vx_analyse_compute_tree::run returns early if source, destination or tmpl is null. Otherwise it calls build_polarity_tree_progress, which writes the partition into the destination across all scales. That image exists only for the graph to read, and when the caller never looks at the partition it is wasted memory. Making the worker accept a null destination and route that case to a packed builder is better than having every caller allocate a throwaway image. The packed builder keeps the partition at one bit per pixel and scale and unpacks a few scales at a time. Callers that do want the partition still pass a destination and get the current behaviour.

In the header, the constructor comment has to say that the source is only read, that the destination receives the partition, and that leaving the destination out selects the packed build of the same tree. The guard in run then only needs source and tmpl. A test should check that the packed and plain builds write byte-identical tree files and fire the same progress calls. It should cover odd image sizes, both modes, several flag sets, trimmed uniform rows, and 1, 2 and 7 workers, since the number of scales unpacked at a time probably follows the worker count.